The plot window shows only one run. Users want to load an earlier run as a background for comparison with today's run, labelled with its file name. If loading it fails, the current background must stay. Opening a new record must not clear it either.

Right now PlotWindow holds a single record, opened through open_record, which returns an empty QString on success and an error message on failure. There is nothing to keep a second, earlier run for comparison. I mean to add an open_background that follows the same convention, returning an empty string or an error, plus a background() accessor that is empty until a load succeeds. The held background gets a label beginning "Фон: " and the file name, so it can be told apart from the current run on the plot.

The state rules matter most. A failed background load, for example a missing CSV, must leave any existing background as it is, so I will parse into a temporary and only replace the stored one on success. open_record must not touch the background, because today's run changes while the past one stays. The test should pin down four things: an initial failure leaves no background, a success sets the label, a later failure keeps it, and reopening the record keeps it too. Drawing it on the plot probably needs changes in the plotting code as well, and I still need to check that.